The About box draws the product wordmark with its own one-off picture class instead of the app's shared picture control. That duplicates logic the shared control should own, including picking the double-resolution twin on scaled screens. The version field's tooltip also shows the application bundle's path in a different form from the one the operating system writes, and the main window's path tooltips have the same problem. The About box should draw the wordmark through the common control, still from the top-left corner with the twin on scaled screens. Every path tooltip should show the plain path as the system writes it.

Right now the About box defines a private `AboutPicture`, a `QLabel` subclass with a translucent background. `Event_Open` hands it two resources, `picVLMPedavo_162` and `picVLMPedavo_324`. Its `paintEvent` chooses the doubled image when `devicePixelRatioF()` is at least 1.5 and the doubled image exists. It sizes the drawing from the normal image's point size, scales it down keeping proportions if it is larger than the control, and draws it from the top-left corner. The version tooltip comes from `modExtends::Data_AbsolutePath(bundle)`.

The picture class duplicates what the project's `advPicture` control is for. Because of it, the dialog exposes a bare `QLabel*` and needs a `static_cast` to reach `Image`. Making the control an `advPicture` lets me drop the class and type `eoPicture` and `advPicture_Pedavo()` as `advPicture*` in the header. The call then becomes a plain `eoPicture->Image(...)` with only the 162-pixel resource. I am relying on the shared control to find and draw the 324-pixel twin on scaled screens by itself, as the comment at the call will say. How it pairs the twin with the normal resource still needs a look, so a test has to confirm it. I keep the transparent look by setting `Qt::WA_TranslucentBackground` on the control after placing it, since the dialog needs that and it may not be the control's default.

Some behaviour moves into the shared control. The old code scaled down pictures larger than the control. Here the wordmark is 162 × 48 and the control is placed at {20, 23, 162, 48}, so nothing needs scaling. What matters is that `FitImage()` and `CenterPicture()` are both false, so the image is drawn at its point size from the corner. I should check that those are the defaults rather than assume it. The twin threshold of 1.5 should also match what `advPicture` uses.

For the tooltip, `Data_AbsolutePath` gives a different form from the native path. The user should see the path as the system writes it, so I switch to `bundle.NativePath()`. The same substitution belongs in the main window, for the execute button, the settings button and the files label. One place there reads the files label's tooltip back through `FolderItem_From` to open the folder. Once the tooltip holds native text, that round trip is fragile. `btnFolderOpen_Action` should open `eoFolder_Listed` directly, which `Files_Load` already keeps. While I am in the main window, the existing page tests around the path tooltips compare against `Text(...)`, so they need to compare against the raw path instead.

The About tests need adjusting too. `advPicture_Pedavo()` now returns `advPicture*`, so a new test should check several things:
- the geometry is (20, 23, 162, 48);
- `FitImage()` and `CenterPicture()` are false;
- `Image()` is the 162-pixel resource;
- the resources are 162 × 48 and 324 × 96.

It should then render into images at device pixel ratios 1.0 and 2.0. At each ratio it checks that the last drawn picture is the normal image at 1.0 and the twin at 2.0. The drawn rectangle should be (0, 0, 162, 48) both times, and a reasonable share of pixels should be non-transparent, so an empty draw cannot pass.

A second test builds a temporary bundle with a space in its name. It points the executable path there and expects the version tooltip to equal the bundle path exactly, then resets the override. The edition expectation in `FinalBuildTexts` also needs a look, because it currently expects "macOS" while the tooltip values stay the same.